Today the program builds every window at start-up: the top-ten, settings, credits and name dialogs, the author card, the help window and the sprite form. Most of them are never opened in a typical session, and this slows the start. Each window should be created only the first time it is needed. It should still be wired up correctly and still follow the main window's current zoom step.

Right now TRecordDialogs holds raw pointers to the name dialog and the top-ten dialog. It has a default constructor and a Use method. That design exists because the settings dialog needs the record-dialogs object before the name dialog exists, so the dialogs are only handed over after construction. Once the program's accessors start creating each dialog on first request, there is nothing to pass to Use at construction time. Calling the accessors eagerly would defeat the point. So I'll store callables that return the dialog by reference, and call them only when ShowNameDialog or ShowTopTen actually runs. The program can then pass lambdas that call NameEntry() and Top10(). I'm keeping a constructor that takes two references and wraps them in lambdas, so existing callers and tests that own the dialogs directly still work. I'm dropping the default constructor and Use, because nothing should be left half-initialized.

The .cpp has to call NameDialog() and TopTen() instead of dereferencing pointers. That probably needs a look. The lambdas capture `this` of the program, and the references captured in the convenience constructor must outlive the object. A test should check that neither dialog is touched until its Show method runs, and that the reference constructor still shows the given dialogs.